The Site Manager's protocol box only offers FTP and FTPS, so a site can't be saved as an SFTP server from the dialog, although other parts of the program handle sftp. Add SFTP to the choices. When the user picks a protocol, the port should follow it: switching to SFTP should give 22 and back to FTP should give 21. A port the user set on purpose must be kept.

Right now BuildForm fills m_protocol with just "FTP" and "FTPS". The only hookup on the combo is currentIndexChanged marking the site modified. So picking a different protocol never touches the port field. If I only add SFTP to the list, a user who switches an FTP site to SFTP keeps port 21 and the connection goes to the wrong port. I'll add "SFTP" to the items. Since SiteProtocolChoice normalises stored protocols, it has to accept "SFTP" too, or a saved SFTP site would fall back to empty.

For the port I'll connect to QComboBox::activated, not currentIndexChanged. activated fires only on a user pick, so loading a site into the form, which probably sets the index from code, won't rewrite a stored port. The rule goes in a plain helper in the site code, SitePortForProtocol, so it can be tested without widgets. It replaces the port only when the port is 0 or another file-server protocol's default, and otherwise keeps a custom port like 2222. Tests should cover SFTP from 21 and from 0 giving 22, FTP from 22 giving 21, and FTPS at 21 staying 21. They should also check that 2222 and 990 are kept and that an unknown protocol leaves the port alone.